The checker that verifies a written floppy set computes the expected loop fields of the sample header straight from the WAV's "smpl" loop points. A loop ending one past the last frame, which is common, makes it expect points beyond the audio, and a loop end under 10 makes it expect a wrapped value. It should expect loops pulled onto the audio and short end fields at 0, matching what the converter now writes.

Today `main` builds the 13 expected header words from `loop.start + 12` and `loop.end - 10` without looking at the sample length. Since both are unsigned, an end below 10 wraps to a huge number. A loop that runs past the audio is expected verbatim, even though the writer's `writeSampleHeader` now clamps it. The writer pulls the end down to `len / 2` frames and the start to the last frame, or to 0 when there are no frames, and it writes 0 instead of wrapping. It clamps the loop only when the loop is active (`loop.control == 0`). The checker has to apply the same rules, or it reports mismatches on good images.

I clamp `loop` itself before building `header`, so `loop.start + 12` picks up the clamped start for both channels. I compute `loopEnd` once with the under-10 guard and use it for both the mono and the stereo slot. That needs `frames` earlier, so I move its definition above the header and drop the later one. The audio loop reuses it unchanged. The `frames == 0` case guards against `frames - 1` underflowing. A test should cover a loop ending one past the last frame, a start past the audio, and a short loop, and check the header words at 11884 onward.